The editor now has paragraph commands for rich documents: heading styles, alignment (left, center, right, justify) and nested list levels. The fast document layout is only checked against Qt's own layout on generic rich HTML and plain text. Nothing checks that documents built with these paragraph commands, as they are saved, lay out exactly as Qt lays them out. Headings change font size and weight, alignment moves lines, and list indents change margins, so a mismatch could go unnoticed. The layout comparison should also cover such a document, at a normal width and at a wide one.

The comparison test feeds each data row's HTML into an editor using the fast layout and into one using Qt's layout. It then checks that the block rectangles agree. Today the rows are the rich HTML document at 520 and 900 and plain text at 520. That rich document is written by hand as HTML and then round-tripped through QTextDocument. It does not show what the new paragraph commands actually produce: heading block formats with their char formats, alignment flags on the block format, and lists whose indent grows with the level. I want a document made the way a user makes one, so I drive a real QTextEdit with the editor's own functions, setParagraphStyle, alignParagraphs, insertList and changeListLevel. I then take toHtml(), which is what gets saved.

I build twelve paragraphs long enough to wrap at both widths and use a fixed DejaVu Sans 10 font so wrapping is predictable. Blocks 0 up to deepestHeading minus one get one heading level each. Block 0 is also centered, and blocks 4 and 5 are right-aligned and justified. That puts alignment on both a heading and normal text, and justify only matters on wrapped lines. Blocks 7 to 10 become a decimal list by selecting from block 7 to the start of block 10. insertList now turns a selection into the list instead of replacing it. Because the selection ends exactly at block 10's start, the change to insertList pulls the end back, so block 10 stays out and the list covers 7 to 9. Blocks 8 and 9 are then indented one level, which probably gives them a nested list of their own with a deeper indent.

I need the headers that declare these functions and deepestHeading. The rows reuse the 520 and 900 widths already used for the rich HTML document. The test should pin down that the fast layout's block rectangles match Qt's for headings, every alignment and nested list levels.